When the program swaps the open database for a compacted copy, other processes that have the file open can still read or write it during the swap. The write-ahead log also has to be dealt with, and the new file should keep the old one's owner, group and mode. Without this, changes can be lost or the file can end up with the wrong access.

Today this header offers only plain begin, commit and rollback statements, plus VacuumInto and the statement that turns off syncing for a copy. Nothing lets a connection take the database for itself. An ordinary transaction lets other connections read, and in WAL mode even BEGIN EXCLUSIVE does not keep readers out. So I want statements to read the journal mode, to leave WAL with journal_mode = DELETE and to go back with journal_mode = WAL. I also want locking_mode = EXCLUSIVE, so the lock lasts past the end of a transaction, and BEGIN EXCLUSIVE itself. Leaving WAL fails while another connection has the file open, which doubles as a check that nobody else is using it.

The caller probably reads the "journal_mode" column first and turns WAL back on only if it was on before. I still need to look at where these statements run. Beside them, CopyAccess copies the owner and mode onto the new file. It does chown before chmod because chown clears the set-id bits, and if the full chown fails it falls back to changing only the group. Tests should pin down each statement string, that leaving WAL fails with a second connection open, and that the mode bits survive the copy.